When the output device rejects a buffer at the start of playback or while refilling, the run never ends: the stream keeps waiting for completions that cannot come, and the device stays open. A failed write should still raise its error, and the run should end cleanly once every buffer that actually reached the device has come back. Recording has the same problem when a buffer add fails with nothing in flight.

Right now `QueueBuffer` handles a failed `FDevice->Write` by calling `StopGracefully` and raising. The graceful stop probably waits for outstanding buffers to drain, but the books are wrong. `FFilled` still counts the failing buffer, and in `StartIt` it also counts every filled buffer behind it that the loop never reaches. So `FOutstanding` includes buffers the device never saw, and the drain never finishes. Closing the device unconditionally would be wrong too: it would cut off buffers already queued ahead of the failure, whose completions are what should end the run. So I give `QueueBuffer` a count of filled buffers that stay out on failure. In `StartIt` that is `Filled - i`, and in `BufferDone`'s refill path it is 1. The count comes off `FFilled`, `FOutstanding` is recomputed as `FFilled - FDone`, and only if nothing is left do I call `CloseWaveDevice`, before raising.

The header declaration and comment change with the signature. The input side gets the same close-when-nothing-is-outstanding check after `AddBuffer` fails. A test should use a device whose write fails on a chosen call. If the first write fails, the device should close at once. If a later write fails, the device should close only after the earlier buffers complete. In both cases the error should still be raised.